The test that checks no event follows StopReal at ten thousand uploading terminals waits too long before stopping. By then most of the event stream may already have drained. It should stop while thousands of events still wait, so that "no event after stop" is actually exercised.

Today the test starts real mode on many terminals and sets the swipe rate to 1000. It then serves until at least 2000 records have arrived and c.events holds at least 6000 events, and only then calls StopReal. That wait needs a large share of the flow to arrive first, including many records. So StopReal probably lands late, when little is still queued, and the check on at_stop proves less than it claims. Each terminal should produce its state on starting to upload, the states of its frames, and its records. Stopping early leaves thousands of those still pending.

I will make the wait depend only on events flowing: c.events.size() of at least 3000, with no threshold on RecordCount. That is enough to show the stream is live, while still leaving a large backlog behind. I am not picking a record-based bound, because records come late in each terminal's sequence and would push the stop later again. I will keep the failure message reporting both the event count and the record count, and reword the comment to say that events flow and thousands more wait. The rest of the test stays as is: StopReal must return 0, and no event may appear after at_stop.